The options screen needs to check log-in name characters one at a time, for example while the player types a name. Today that rule lives in the online leaderboard code, so the front end would have to pull in online code just to ask "is this character allowed?". The rule should be reachable from core code, with validation results unchanged.

Right now isLoginNameCharacter is defined and declared alongside the leaderboard credentials code. It accepts ASCII letters, digits, '_', '-' and '.', and isValidLoginName presumably calls it for each character. The options screen wants the same per-character test. Depending on the online header for it would be the wrong direction, so I'm moving the function into a core login_name header and source. I'll keep the name and the u32 parameter so every caller keeps compiling, and the leaderboard file will include the new header. isValidLoginName stays where it is because it belongs with the credentials and the LOGIN_NAME_MAX_CHARACTERS limit. Its comment should say where the character rule now lives.

The new source file has to be added to the build. I also need to check whether LOGIN_NAME_MAX_CHARACTERS should move with the function. A test should pin down that the accepted set is exactly unchanged: both letter cases, digits, the three punctuation marks, and rejection of space, '@' and non-ASCII code points. isValidLoginName should still reject null and empty names.